Choosing "エクスポート" from a single note's menu should put a copy of that note into the export cache, just as "get all" does for the whole panel. The copy must be detached from the live note, and the note itself must stay attached where it is. Nothing holds this behaviour in place today, so it could quietly regress.

The caches tests already cover the export cache's get-all button. It appends detached copies in panel order, and with no notes it adds nothing. The other route into the same cache has no coverage: one note asking, through its menu, for a copy of itself to be pushed onto the export stack. I want a test beside the get-all ones that goes through that route. It should use the fixture's existing helpers: a target window, a note built with NoteFor, given some text and a window rectangle, inserted, and a Tick so it attaches. It should assert that attachment first, so any later failure is clearly about the export.

I send the copy request twice from the same note on purpose. That pins down that the cache does not merge or drop repeated exports, and that each export adds its own row to m_ListCtrl. The test should also check three more things. The first copy's m_pMemletWin is null, meaning the copy is detached. Both copies carry the note's text. The panel's entry still has m_bAttached set afterwards, so exporting copies the note rather than moving it.